The TGA, PCX and GIF round-trip tests are three separate loops. Each has its own list of picture sizes, its own random seed and its own set of fields it bothers to compare. Only the GIF test goes through the general loader. The TGA and PCX tests call their decoders directly, so a mistake in how the loader picks a format would go unnoticed. Width, height and bpp are checked unevenly. I want one round-trip test that covers every variant the writers can produce and sends each file through the loader. Every format should be held to the same full set of checks.

Right now there are three round-trip tests. TgaImage.EveryVariantRoundTripsAndEveryCutKeepsOnlyWholeValues walks the shared kSizes list and calls Decode<CTgaImage> directly. For every type, depth and descriptor it checks error, format, bpp, trans, an empty palette and the pixels, then tries every prefix of the 3-wide files. PcxImage.WrittenPicturesRoundTripWithAnyRunsAndPadding has its own size list, which includes 640x480, and calls Decode<CPcxImage>. It checks width but not height or bpp. GifImage.WrittenPicturesRoundTripInEveryCodeSizeAndLayout is the only one that uses the plain Decode, which is the loader. It checks trans, indices, pixels and the zero-padded palette, but never width, height or bpp.

This matters because the loader's format detection only gets tested with GIF, and each format is held to a different standard. A decoder that got the height wrong, or the loader handing a PCX file to the wrong reader, could pass today. The three loops are also nearly the same code with drifting details: seeds 1, 3 and 5, one size list with 640x480 and one without.

I plan to fold them into one test, ImageDecoders.EveryWrittenVariantRoundTrips. It loops over the sizes, then over palette bit depths, and builds one RandomPicture per size and depth. Inside, a single expect lambda decodes through the loader and compares error, format, width, height, bpp, trans, pixels and palette. It compares indices too whenever a palette is expected. That gives every format the same assertions. The GIF kinds move in almost unchanged. GIF and PCX are expected to report bpp 0, so I need to confirm the loader really reports that for paletted formats.

The size list becomes inline and adds 640x480. Running every depth and every TGA variant at that size would be slow for little benefit. So at 640 the depth loop starts at 8, and TGA is skipped entirely there. PCX carries a full 256-entry palette, so it only runs at 8 bits. I keep its runs of 1 and 63 and pads of 0 to 2 by stepping maxRun by 62. TGA also runs only at 8 bits, which keeps its work close to what it is today. The descriptor list stays the same. I note beside it that 0xC0 is interlace value 3, which is read as none.

The cut-file loop stays inside the TGA branch, still limited to width 3 and descriptors where descriptor % 0x60 == 0. It keeps calling Decode<CTgaImage> directly. That check compares exact TGA error texts, and a prefix under 3 bytes would not be recognised as a TGA by the loader anyway, so going through the loader there would change what is being tested. Keeping the direct call leaves the texts "Unknown Targa image type" and "Truncated Targa file" pinned.

Around the test, kSizes goes away, and Interlace moves above the merged test because it now comes before the GIF section that used to hold it. The "---- TGA ----" marker moves below the merged test so it still opens the TGA-only tests, such as the hand-made-file one. The separate PCX and GIF round-trip tests are deleted. The remaining format-specific tests stay where they are. What the merged test pins down is this: every file the test writes, at each size and palette depth it covers for that format, is identified correctly by the loader, and it decodes to exactly the same dimensions, pixels, indices, palette, trans and bpp as the picture that was written. Failure messages name the size, the colour count and the variant.